Plan files for velkctl are refused with messages that are sometimes hard to act on. A refusal can point at the wrong line, or break across lines when the plan holds control characters. Numbers like 12.50 probably come back as 12.5, so a REAL32FIX value or an expected value is not what the user wrote. YAML plans need firmer limits: alias bombs and self-referencing aliases, keys given twice, NaN or infinite numbers, numbers out of range and text that is not UTF-8. Every refusal should be one line, "FILE:LINE: reason", naming the exact line.

Right now JSON plans go through nlohmann's SAX interface, with a LineSax that builds the document and a LineMap from JSON pointer to line. The line comes from a LineIterator that records the line of the last non-blank character it saw. Its parse_error cuts the library message at the first ": " to drop the "[json.exception...]" prefix. That depends on the text's shape, and I suspect other exceptions can still reach the user. number_float throws away the lexeme it is given and keeps only the double, so "12.50" becomes 12.5 before it ever reaches a request's --value or an expectation. YAML goes through yaml-cpp, and the checks listed in the task are probably weak there: aliases expanding without a bound, duplicate keys, .nan and .inf, and UTF-8 validity.

The implementation is moving to a single document layer, PlanDocument, used for both formats. My job in this file is to pin the behaviour it has to deliver. Patching each library's quirks one at a time would not do it, because the lexeme and the line of each value have to survive parsing, and neither the SAX float callback nor yaml-cpp's node API gives me that in the form the checks need. The YAML library changes with it, so the skip text becomes "built without LibYAML". Several data-driven tests now need the skip per row, and QSKIP's optional-argument form trips clang's -Wpedantic, so I wrap QTest::qSkip and an early return in a small macro that runs only when the row is YAML.

A new table-driven refusedText test checks the file name, the exact line, the reason, and that the message has neither "json.exception" nor a newline. The rows cover several problems. A refused option such as code "100" must be reported on its own line, not the request's. Field names with \n or \x01 must be escaped in the message. 1e400 in JSON and 1e999 in YAML must be refused. Latin-1 bytes, an overlong sequence and a UTF-16 surrogate encoded as UTF-8 must all be refused as not UTF-8. Duplicate keys in YAML must be caught, including at plan level. .nan and .inf must be refused. For syntax errors, a text with no final line break reports the last line, and bare CR counts as a line break. invalidPlans also gets the "json.exception" check.

Aliases need care. The bomb text is shared with the fuzzer seed writer through one header, so both use the same input. It must be refused where the bound is crossed, on line 5. An alias inside its own anchor must be refused on line 1. A field name that is a sequence must be refused too. In the yamlAliases test, each alias reads as a copy that keeps the anchored node's lines: the copied code option still reports line 4. An alias used in the wrong place reports the alias's own line, so `name: *ok` fails at line 8 with "name must be a string".

numbersKeepTheirDecimals covers JSON and YAML, with numbers and strings. The request value and the expected value must come out exactly as written, including "12.500", "0.10", "1.0e1" and "-7".

The header also gains a stop callback and a size cap for loadPlan. Those belong to the loader and its caller, and the existing tests call parsePlan without a stop, so they rely on its default. The fuzzer seeds pick up the same hostile inputs so the new parser is exercised outside these tests as well.